When a control that has a 3D frame is deleted, for example when a page is rebuilt without it, its frame lines stay on the window's drawing surface around the empty space. They should disappear with the control. Pages with thousands of framed links also need to stay fast. Today every redraw scans all owners and repaints the whole window, and every paint draws every line. Redrawing one frame should touch only that frame, and repeated redraws must still leave exactly one frame per control.

Right now `DrawingSurface` keeps a vector of owner and stroke pairs. `Draw` searches it linearly for the owner, erases the match, appends the new strokes and calls a bare `update()`, which repaints the whole widget. `paintEvent` ignores the exposed rect and draws every stroke of every owner. Nothing ever removes an owner, so a deleted control's frame stays forever. With thousands of frames, each `Draw` costs a scan and a full repaint, and each paint draws everything.

I'll store the drawings in a `std::list` in painting order. An `unordered_map` from owner to list iterator gives constant-time lookup and removal while keeping the order. Each entry carries the union of its strokes' normalized line rects, so `Draw` and a new `Erase` can call `update()` on just the old and new bounds, and `paintEvent` can skip drawings that don't intersect `event->rect()`. One edge case is a degenerate or axis-aligned line. `QRect(p1, p2)` includes both endpoints, so a horizontal line still gets a height of one. If the strokes are identical and the owner is already last, `Draw` returns early, since redrawing would change nothing. If the owner isn't last, redrawing must still happen so it moves on top.

Frame3D needs to erase its owner when the control is destroyed. It should connect only the first time, which is checked with a `HasDrawing` query, so repeated frames don't pile up connections. The lambda captures `drawing` and the connection context is the surface, so it won't fire after the surface is gone. Tests should check three things. After deleting a control, its frame pixels are gone while a sibling's remain and the stroke count drops to 4. Redrawing 2000 controls three times leaves 4 × 2000 strokes. The last-drawn frame stays on top where frames overlap.